Whether a data source's password sits in the secret store is currently kept in one process-wide table keyed by connection text. Definitions that share a text therefore share, and overwrite, each other's status. Only "in the store" is ever remembered, so a file's other record of the password is not carried through to the next save. Each definition and each database connection should carry its own password record, taken from its file or from the user's own data source, and keep it up to date when the store supplies the password. Parsing of connection-text keys should also agree everywhere.

Right now ODBCDatabase keeps a static QSet of password-less connection texts. NotePasswordInStore adds or removes a text, and PasswordInStore looks it up. DatabaseParams::KeepPassword notes a text once the secret is written. restoreFromFile notes it when the file's record says InStore. valueForFile writes a password record for an emptied entry only if the text is in that set. WithStoredPassword reads InStore when the set or ODBCUserDataSources::RecordsPasswordInStore says so, and None otherwise. This status belongs to a definition, not to a string. Two definitions with the same text but different histories cannot differ. A removal by one wipes the other. Any record other than InStore is dropped: valueForFile writes nothing in that case, so the file loses what it said.

I will make the record per object. ODBCDatabase gets a pPasswordRecord, set together with the text through SetDataSource and read back through PasswordRecord, so the caller can keep it with the text. DatabaseParams holds its own pPasswordRecord, taken from the file in restoreFromFile rather than thrown away after a single use. Wherever the old code asked the set, the new code asks ODBCUserDataSources::CurrentRecord with the object's record. That call also covers the case of a data source of the user's own that records its password in the store, which RecordsPasswordInStore handled before. After Connect gets a non-empty secret from the store, the record becomes InStore, replacing the old NotePasswordInStore call. The Resolve call passes SecretStore::Owner::DataSource where it used to pass Unrecorded::NoPassword. The comment is reduced to the rule that a text without a record is read as written before records existed, so the store decides.

I am not keeping the set and adding a record beside it. Two sources of truth would drift, and a string-keyed table cannot tell definitions apart. Threading the record through SetDataSource, with None as the default, keeps existing callers compiling. The header's doc comment for NotePasswordInStore goes away along with the function.

DatabaseParams::WithoutPassword takes an optional record pointer. It sets the record to InStore only when KeepPassword succeeded and the text actually changed. If the password stays in the text because no store took it, the record must not claim otherwise. valueForFile now writes a record for any non-None state, so a "not in the store" record survives a save. Callers of SetDataSource that read a text from a file still need a look, so that they pass the file's record on.

While here, I am dropping this file's own regex parser, keyValue, and the brace stripping in throughMariaDBDriver. The DSN lookup moves to ODBCConnectionText::DataSourceName and the other keys to ODBCConnectionText::Value. That keeps key matching consistent with the rest of the connection-text code. I still need to confirm that Value strips braces from a value like DRIVER={MariaDB ODBC 3.1 Driver}, and matches keys regardless of case as keyValue did. Otherwise the MariaDB detection regresses. The QRegularExpression, QSet and optional includes then go.

Tests should pin down several things. Two definitions with the same text keep separate records. A record read from a file, including one other than InStore, is written back on save. WithoutPassword leaves the record untouched when the password could not be stored. A connect that received a non-empty secret reports InStore through PasswordRecord, while an empty secret leaves the record as it was. A driver named in braces or in another letter case is still recognised as MariaDB's.